The curve strip samples every servo at every time step by calling the player's per-tick interpolation. That call looks up the servo in both poses each time, even though the poses only change when time enters a new keyframe segment. I want the curve strip to do those lookups once per segment. Its samples must stay identical to what playback computes, so the strip still draws exactly what the robot will do.

Today InterpolatedServoTenths does two jobs in one call. It finds the servo's tag in the from pose and the to pose and works out a0 and a1, with a1 falling back to a0 when the to pose lacks the servo and nothing returned when the from pose lacks it. It then linearly interpolates at t and rounds to tenths. SampleServoCurves calls it for every curve at every t, so the two Find lookups repeat across the whole segment, while their result only changes when FindPoseNeighbours returns a different pair. I will split the function. One part returns the segment's end angles, optional when the from pose lacks the servo. The other is a pure interpolation over those angles and t0, t1, t. The sampler can then cache one optional per curve when the segment changes, and set it empty when either pose is unreadable. Playback calls both parts back to back each tick and keeps its skip-when-absent behaviour.

The rounding and the t0 = t1 case have to stay the same in both callers. The sampler's header comment and the interface comment need updating. Tests should check that the strip's samples still match player output. They should cover a to pose missing the servo (flat line), a from pose missing it (no sample), t0 equal to t1, and .5 rounding.